Sending a command to the board is tied to the main window's tab strip. The exchange code decides what to send from the tab index on display, and it reads the port, baud rate, address and "Res" box back from the host one getter at a time. The command-line tool has to pretend to be a window with a current tab, and any reordering of tabs leaks into the link layer. I want an exchange to run for a named command with the line settings handed to it, and the window and CLI to share that path.

Today transaction.h owns a Tab enum listing the window's sixteen tabs and a CommandCodeOfTab lookup. SendCommand takes only the host and asks it for CurrentTab. The implementation maps that tab to a code through a kCommandCodes array indexed by tab. It lets the host's BuildCommand encode only six tabs (CMD11, CMD12, CMD21, CMD23, CMD40, CMD42). It encodes the rest itself: CMD00 always with the reply flag, CMD22 from the host's LeftMode and RightMode, CMD41 from NewBaudIndex. The host also answers SelectedPortPath, SelectedBaudIndex, AddressText and ReplyWanted, so the link layer knows both the window's tab order and its controls.

The root issue is that the link layer describes a command by where it sits in the GUI. The CLI shows the cost. CliHost keeps its own LineSettings struct and a tab number only so it can relay them through five getters. It also exposes CMD22 and CMD41 panel fields through accessors that exist only because the link layer encodes those two commands itself.

I could keep the tab and map it to a code at the boundary. That still leaves the window's layout in the link layer's interface. Instead I'll move LineSettings into the link namespace as a plain value and have SendCommand take the host, the settings and a CommandCode. The settings are the port path, a baud index into kBaudRates, the address text defaulting to "FF", and replyWanted. The CLI already builds exactly that struct. The window can take one snapshot per Send through a CurrentLineSettings method instead of the link reading controls piecemeal. The baud index becomes a plain int with "outside kBaudRates" meaning no rate, which replaces the optional. BuildCommand and ShowReply both take a CommandCode. BuildCommand is asked for every command, so LeftMode, RightMode and NewBaudIndex leave the interface, and the panels encode CMD22 and CMD41 themselves. SendRawCommand takes the settings too. The live test pages previously ended as NothingToSend through the tab path. They get their own SendNothing, which clears outputs and opens and closes the port like any Send but sends nothing.

Edge cases I need to keep. An empty port path or an out-of-range baud index must still yield NoPortSelected. A BuildCommand result of 0 must still give InvalidParameter. A count larger than kMaxCommandLength should still be treated as 0, as the current encoder does. CMD00 used to get the reply flag forced by the link. Now the panel writes the command byte, so the rule that the question commands (CMD00, CMD24, CMD43) read a reply regardless of the flag has to be expressed by code in transaction.cpp. ShowReply now receives a CommandCode, so the reply's command byte has to be mapped with the reply flag stripped before it reaches the host.

Elsewhere, the tab enum and kTabCount move to the window's resources (dialog_templates.h), and CTarnwickDlg keeps CurrentTab as a plain method. The dialog's port and baud getters become private helpers behind CurrentLineSettings. It probably needs a PanelFields helper to encode through the shared panel field set. The Send button maps the current tab to a CommandCode, or calls SendNothing on the test pages. CliHost shrinks to the field set and the report, and its callers pass the settings and code directly.

Tests should pin down a few things with a fake host and LineSettings values. SendCommand must encode CMD22 and CMD41 through the host. An out-of-range baud index must report NoPortSelected. The question commands must await a reply even with replyWanted false. ShowReply must get the right CommandCode. SendNothing must report NothingToSend after clearing outputs.